A library picture that is loaded from a typed web address can carry < and > in that address, and they currently reach the exported page unchanged. An address such as one containing "</style>" can then end the page's style sheet early. Typed addresses should come out with these characters percent-encoded, so the picture rule stays inside the style sheet.

LibraryItemWebAddress already percent-encodes space, quotes, parentheses and backslash in a typed URL. It does not encode < or >, so they pass straight through. The rollover script test shows this today: it expects "<\/script>", which means the raw < survived and only the script escaper stepped in. Inside a style sheet no such escaper runs, so a typed "</style>" can close the style element in the middle of a background-image rule.

I could add CSS-specific escaping where the background-image rule is written. Encoding < and > in the address builder is simpler, because every place the address goes (style sheet, script strings, attributes) gets it already encoded, and %3C and %3E are valid in a URL. The slash should stay as it is. This changes the rollover expectation to %3C/script%3E. The unit test should pin "http://h/?q=</style>" becoming "http://h/?q=%3C/style%3E". An export test should check that the page background and a panel background each produce the encoded rule exactly once.